The printout and the saved PDF leave out things the user needs. When the window shows a caution under the annual rate, such as "taux non officiel", the printed sheet omits it, so paper copies look more official than they are. Nothing on the sheet records when it was printed or by which version of Brunelix. Every PDF for a given semester also gets the same proposed name, whatever the amount, so saving several copies overwrites earlier ones. The printout should carry the same caution lines as the window and end with a line like "Imprimé le 08/12/2026 à 19:40 par Brunelix 1.0.0". The proposed PDF name should include the amount, cleaned into a usable file name.

Today `imprimer` prints a fixed header of eight lines: title, semester, annual rate and price, each followed by a blank line. It then calls `imprimertableau` and prints one last empty line. `imprimertableau` draws the ruled table and ends with `fermefeuille`, which draws the vertical rules, resets `y` and `y0` to 0 and calls `finfeuille`. So the table always closes its own last sheet, and nothing can be placed under it on that sheet. That is the real obstacle for a footer.

I'll split the drawing into an internal `tracetableau` that does everything except closing the sheet. It draws the vertical rules on the last sheet and moves the position just under the last horizontal rule with `setPosition(0, y)`. It returns false when `C < 1`, meaning nothing was drawn. `imprimertableau` keeps its public contract by calling it and running `finfeuille` only when it returns true. That matches the old early return, which never closed a sheet. Inside the row loop the page break still draws the rules, resets the coordinates and calls `finfeuille`, so multi-sheet tables behave as before. I prefer this to giving `imprimertableau` a flag or a footer parameter: the footer is `imprimer`'s concern, and the bare table function should stay simple.

The footer goes one blank line under the table. It starts at `imp.y() + h`, where `h` is the text height of the footer. If `y + h` would pass `hauteur()`, I close the sheet and put the footer alone at the top of the next one. The table switches the font to Arial 11 and does not restore it, so before the footer I restore the header's font. Afterwards I call `finfeuille` if the table drew anything or a footer exists. With no columns and no footer, no sheet gets closed, exactly as now. The footer text itself comes from a new `lignepied(QDateTime, version)` in the form "Imprimé le dd/MM/yyyy à HH:mm par Brunelix x.y.z". Taking the time as a parameter keeps it testable. The window probably has to supply its clock through its dependency bundle for the PDF test to stay deterministic.

The caution lines go straight under the rate line with no blank line between them, then the usual blank, price and blank. With an empty list the header is the same eight lines as today, so existing layouts don't move. `EntreeImpression` gains a `mention` list and a `pied` string. Test code that builds it with brace initialisation will need the two extra members.

For `nompdf`, I add the amount after the semester label. It is trimmed and cut to 40 characters so a pasted oddity can't make an absurd file name, and the year is trimmed too. Since the amount is free user text, every '/' and every control character becomes '_'. The name always starts with "Brunelix", so it can never begin with a dot. An empty amount adds nothing, not even a trailing space.

Tests should pin the exact positions of the caution lines and the footer in one fixed layout, including that the footer uses Courier New. They should pin the page boundary: a height exactly large enough keeps the footer on the table's sheet, and one twip less pushes it alone to the top of a second sheet. They should also cover the `lignepied` format, that font and size are restored afterwards, and the new PDF name "Brunelix 1er semestre 2010 100.pdf" in the no-printer flow.